The codec chip's outbound word queue is slow for large frames. Every word a chip emits, whether from the bypass path, the encoder, the packer or a diagnostics commit, is pushed one at a time into a deque. The channel that drains them then has to gather them again. Whole frames should be handed on as they were produced, without per-word copying, and the words and their order should not change.

At present, EncoderFrame's bypass branch builds each little-endian word from four bytes and pushes it onto the std::deque m_outbound. PrepareOutbound memcpy's each four-byte group of the encoded unit into a word and pushes that too. Any trailing partial word is dropped in both paths, because the loops run only while i + 4 fits. I want m_outbound to become a stream that holds whole blocks. Each producer then fills one std::vector<uint32_t> and appends it by move. The consumer can read a run in place when the run lies within one block, and otherwise gets it through a scratch copy. I prefer this to reserving or batching inside the deque, because the deque still forces a per-word copy on the way out.

In both of these paths I size the vector as bytes.size() / 4, so a partial word is still discarded exactly as before. The bypass path keeps its explicit shift assembly and so stays endian-independent. PrepareOutbound's bulk memcpy produces the same words as the old per-word memcpy. For an empty output I skip the memcpy, since data() may be null, and Append ignores empty blocks. Other callers of Outbound() probably still need a look, because the type they get back is changing. Tests should check that the word sequence and order match the old behaviour across several appended frames. They should also cover reads and pops that straddle block boundaries, and inputs whose length is not a multiple of four.